The screens benchmark can measure lap timing with the spectators' board open and its page served to fifty well-behaved phones. Nothing yet measures what happens when the page comes under abuse instead. The web benchmark program can already play hostile clients, but the screens benchmark has no way to start it in that role. We want a variant of the board-with-web lap run in which the page receives 300 hostile connections. It should take the same arguments as the existing web variant. That would show whether the race screens keep their timing while the page is under pressure.

LapMode currently takes a folder, a heat count, a flag that opens the board, and an optional path to a clients program. When the path is given, LapMode publishes the board feed on a page server. It republishes on every change of the feed and starts the program with the hard-coded first argument "clients" followed by the page's port. Then it waits in its own event loop for the phones to connect. The only thing deciding what the companion program does is that first word. The header comment says the web benchmark is run as "clients PORT", and the new mode would run it as "hostile PORT".

The least intrusive route is to make that word a parameter. I'm adding a clientsMode string to LapMode that defaults to "clients", so the existing lap-board-web call and every other caller stay as they are. The start call then passes clientsMode instead of the literal. Copying LapMode into a separate hostile function would duplicate the board setup, the publishing connection and the wait-for-connections loop for no gain. A boolean would work too, but it would hide the fact that the value is passed straight through to the other program as its mode name.

In main, "lap-board-hostile" needs the same argument check as "lap-board-web": at least five arguments, giving folder, heats and the clients program. It calls LapMode with the board on and mode "hostile". The usage line has to list the new mode next to lap-board-web, because both take FOLDER N CLIENTS. The header comment also needs a line saying the run makes 300 hostile connections and starts the program as "hostile PORT". One thing to check is how the wait loop after starting the phones decides they have connected. It was written for phones polling once a second, and hostile connections may behave differently. If the wait depends on requests actually arriving, it could stall or time out, so that loop probably needs a look against how the hostile mode connects.

A test, or at least a manual run, should confirm two things. Running lap-board-hostile with a folder, a heat count and the web benchmark path should start the companion with "hostile" and the right port. The lap figures should still come out. Running lap-board-web should still pass "clients". A call with too few arguments should fall through to the updated usage message and exit with 2.